The monitor-file reader has no coverage for damaged or truncated files. Such files come from crashes, partial copies or foreign data. A corrupt file, or one whose header claims far more entries than it holds, must never make the reader go outside the file's bytes or produce phantom entries. Any failure it reports should carry an explanation. I want a test that pins this down across many kinds of damage.

ReadMonitorFile already has tests for the header and the entries present, which the InfoReportsTheHeader test shows. They all use well-formed files, though. Real files get cut short or scribbled over, and the count field in the header is untrusted input. I'll add a randomized test rather than hand-craft a few broken files, because hand-picked cases miss combinations. A fixed-seed linear congruential generator keeps it reproducible with no dependency on std::random. Each round writes a random length under 400 bytes of random content. On even rounds I force the first four bytes to 0xFF so the version-1 path gets exercised. Every fourth round I set byte 59 to 0x7F so that the claimed count is huge, if I have the header layout right, which I should check.

The test asserts three things. First, the list never holds more than size / kEntrySizeV0 + 1 entries; the +1 is slack for the smallest entry size. Second, r.EntriesRead matches list.Count(). Third, a result that is not Ok carries a non-empty Message. Two hundred rounds with a round-number stream in the count assertion makes a failure easy to trace. Running it under a sanitizer would also catch any out-of-range reads.